Test scripts can set SNR, path, passband, AGC, threshold and recording, but they cannot set up a pile-up. A script should be able to say "pileup N" to have N stations (2 to 6) call at once, "pileup off" to stop it, and "pileup stream on|off" to switch the callers to a steady stream. That way pile-up practice can be scripted and checked headlessly like the other band settings.

The script line parser handles each band verb in its own branch (snr, path, passband, agc, threshold, record) and rejects anything else with an "unknown action" message that lists the verbs it accepts. There is no pileup verb, so a script line like "pileup 3" fails. I will add a branch for it. If the first word is "stream", a second word must be on or off, and the action becomes a separate PileupStream kind with number set to 1 or 0. Any other word is a station count. For that I am not writing a second range check here. I will pass the value through setSettingsField on a scratch PracticeSettings, the same way the render command line handles --pileup. That keeps the 2..6 limit, the "off" spelling and the error text in one place, and I take the count from s.pileup. Unlike --pileup, which also rejects a count of zero, the script accepts "off" so a script can end a pile-up.

The two new kinds need cases in userAction's switch, next to the other setting kinds that return nullopt, or the switch is incomplete. The "unknown action" list should name pileup too. The runner has to send the kinds to setPileup and setPileupStream, and it reports an ignored pileup as its own event. Tests should cover "pileup 3", "pileup off", both stream states, rejection of "pileup 7", rejection of "pileup stream maybe", and the updated unknown-action text.